Our launchd replacement honours KeepAlive only in its dictionary form with Crashed. Many real agents instead set KeepAlive to plain true, which means the program should stay running however it ends: a clean exit, a failing exit or a termination signal. Today such a plist is not supported, so these agents are not brought back when they exit. We want KeepAlive true to restart the program whatever ends it, still no sooner than the 10-second throttle. It should also start the job even when RunAtLoad is false. The test suite should cover this alongside the existing Crashed cases.

The keep-alive test bootstraps a set of agents. Each runs `/bin/sh -c` with a script that ends at once through a signal or an exit code. The test then expects only the crash cases (SEGV, ABRT) under `keepAliveCrashed` to come back 10 s after their first start. The other cases stay down, and for every case it checks the recorded last exit status. The test's Case can only express the Crashed dictionary through a bool. The job model now carries a `keepAliveAlways` flag. The test harness can now write a boolean KeepAlive key through an optional `keepAlive` field. The test is the only thing that cannot yet ask for that key.

I will turn the per-case bool into a three-valued enum: none, crashed, always. `keepAliveCrashed` is set only for crashed, and `agent.keepAlive = true` only for always. I leave the optional unset otherwise, so the existing cases keep producing exactly the same plist. That matters because the harness writes a KeepAlive bool and, separately, the Crashed dictionary. Setting both would let the Crashed dictionary replace the bool under the same key, so the two must stay mutually exclusive. A second test would repeat all the bootstrap and wait machinery, so I extend the table instead. That way one 10-second wait covers every case.

The new rows are always.exit.zero, always.exit.one and always.terminated. They mirror the Crashed cases that must not restart, and here they must. Their expected last exit statuses are 0, 256 and 15, the same encoding the existing rows use. A fourth row, always.without.runatload, needs a `runAtLoad` field on the case, defaulting to true and passed through to the agent. It pins down that KeepAlive true alone starts the program, as the job field's comment says ("started at load and whenever it exits").

The header comment and the inline comment about which jobs come back need rewording from "crashed ones" to "those kept alive". I will rename the test after the broader rule. The loop that skips non-restarted cases and checks run counts through `runsOf` probably needs no change. I should check that the daemon side really starts a KeepAlive-true job without RunAtLoad and counts that as its first run. Otherwise that row would expect an extra run.